The game has no way to capture a round's key presses or to replay one from the command line. A separate replay tool can read a key script and print a frame trace, but the game itself cannot record a session, play a script or demo back, measure an unpaced frame rate, write a trace of real play, or save a screenshot at a given frame. These are needed for reproducing bugs, making demos and regression-checking rendering. The command line should offer record, play, timedemo, trace and screenshot options, and the help should document the new exit statuses.

The options table in this file lists each command-line option with a name, an optional value placeholder, a help line and a handler, and printHelp walks that table before printing a closing note. That note says the exit status is 1 when ESC ends the game, 0 after --help and 2 for a bad option. I am moving the script reader and the trace writer out of the replay tool so the game can use them. The new switches therefore belong in this table: --record FILE, --play FILE, --timedemo, --trace FILE and --shot FRAME:FILE.png. Their handlers sit with the demo code, so this file needs the demo header. The table's help text has to say the dependencies plainly: timedemo and shot only mean anything with --play, and trace works with either --play or --record.

The closing note has to change as well. A finished --play now exits with status 0. An unreadable script, for example one with a bad key name, or an output file that cannot be written should exit with 2, the same status as a bad option, so scripts can tell a success from a setup error. With the longer wording the printf call no longer fits, so I am reflowing it. The controls path is still passed the same way. Tests for reading script files and for writing recorded lines go in the script tests. For this file, a check that --help lists the five options with their value placeholders, and prints the new exit-status text, would pin it down.